When a viewer with several cameras connects, receives pictures and then disconnects, repeating that cycle appears to leave QObjects and widgets behind, so the object count grows with every reconnect. A long-running viewer whose users reconnect often slowly accumulates dead objects. After any number of connect/disconnect cycles, the viewer should hold the same number of child objects and application widgets as after the first few cycles.

The suite already exercises a session that streams pictures and shuts down cleanly when the window closes. It does not check what happens to the object tree across repeated logins and disconnects. My suspicion is that each connect creates per-camera tiles, decoders or connections parented to the viewer, and that disconnecting does not fully tear them down or schedule them for deletion. Where in the other sources that happens still needs a look, and whatever I find there gets fixed alongside the test.

The test starts the unit with four cameras. Each cycle logs in, waits until pictureDecoded has fired at least four times so the streaming objects really exist, clicks mmcmdDisconnect, and waits for isLoggedIn to go false. It then flushes DeferredDelete events so that pending deleteLater calls do not look like leaks. I measure two things: viewer().findChildren<QObject*>() and QApplication::allWidgets(). The second one catches widgets that were reparented away or never had a parent. A few warm-up cycles come first, because lazily created objects are legitimate and the first connect may add permanent ones. After those, ten more cycles must leave both counts unchanged. The check is strict equality, because any per-cycle growth is a leak.